When the crash-capture component loader is given a relative program folder, it resolves the component's file against the process's current working folder. A stray copy there could then be loaded. A relative folder should load nothing and should report the usual "cannot load" box.

Today CCatchHelperDll::Load uses m_programFolder as it is, or the exe folder when that is empty. It then concatenates WideToUtf8(folder) with kFileName and hands the result straight to dlopen. Because of that, a folder like "./" produces a relative path, and dlopen resolves it from the current directory. The header comment also only asks for a trailing '/' and says nothing about the folder being absolute. I'll build the path with ComponentPath from online/web/ComponentPath.h, which probably returns an empty string for a relative folder. On empty, I skip dlopen and fall through to the existing Fail(L"无法加载DLL,catchhelper.dll"). That keeps a single failure path. It also reuses shared path logic instead of adding an ad-hoc check here. The header comment needs updating to say the folder must be absolute.

The test should chdir into TME_PROGRAM_DIR, where the real component exists, and construct the loader with L"./". It then restores the cwd before asserting anything. It should pin down that Load returns false, GetInterface is null, and exactly the one load-failure box is shown.